Two tests in this file, the one for start_detached and the one for launching a setup program, each contain the same hand-written polling loop. The loop waits up to 20 seconds for a started program to write its note to a record file. Because the logic is duplicated, any change to the wait, such as its bound, its interval or how it reads the file, has to be made twice and can drift between the two tests. I want the waiting done in one place that both tests share, with behaviour unchanged.

Both tests currently declare an empty `noted` string and run up to 200 iterations. Each iteration calls `fs_read(Path(record))`. If the bytes are present and non-empty, it assigns them to `noted`; otherwise it sleeps 100 ms. The loop exits once `noted` is non-empty. The two copies are identical, so the duplication is the whole problem. There is no defect in the behaviour.

I'll put a helper in the anonymous namespace next to `text`. It takes the record path as a `std::wstring` and returns a string built from the bytes as soon as a non-empty read succeeds. After the attempts are used up it returns an empty string. Returning from inside the loop is simpler than carrying a flag, and it keeps the old semantics. The bound stays at 200 attempts with a 100 ms sleep between failed reads, so roughly 20 seconds. The old code never slept after a successful read, and the new one doesn't either. If the record never appears, callers still get an empty string, and their existing `CHECK_EQ` or `find` assertions fail just as before. That is why I return "" rather than an optional.

Each caller becomes a single `const std::string noted = wait_for_note(record);`. I'm assuming `record` is a `std::wstring` in both tests, because both already pass it to `Path(record)`. That should be confirmed when compiling. No new test is needed: the two existing tests exercise the helper, and they should pass exactly as before.